A WITH clause in our query language cannot take ORDER BY, SKIP or LIMIT today. Only RETURN can. So a query cannot sort or trim rows midway, for example to take the top five before a later MATCH. We want WITH to accept ORDER BY, SKIP and LIMIT with the usual meaning, and WHERE should then filter the ordered, trimmed rows.

Today the WithClause translator projects the items, then applies WHERE, then wraps a DistinctOp if DISTINCT is set. The parser now fills order_by, skip and limit on WithClause, so the translator has to build operators for them. The order has to be: projection, then DISTINCT, then sort, skip and limit, and only then WHERE. That means moving DISTINCT ahead of WHERE and putting the new ordering step between them. skip_and_limit only takes a ReturnClause. I will change it to take the two optional expressions so that RETURN and WITH share it, and the RETURN call site will pass result.skip and result.limit.

I could reuse RETURN's order_by helper, but it works on ReturnItems. After WITH the scope holds only the projected names. So I will add a separate order_projected. It computes each key into a hidden column beside the names, sorts on those, runs SKIP and LIMIT, then projects back to just the names. It rejects aggregates in keys and any variable not in the new scope. Tests should check that DISTINCT comes before the sort, that WHERE filters after LIMIT, that the hidden columns are gone afterwards, and the error when a key uses an unprojected variable.